File names and problem texts reach terminal messages, the audit report and the summary CSV through a plain UTF-8 to CP1252 conversion. That conversion can lose characters CP1252 lacks, and it lets control bytes through, where they can act on a terminal. Every name shown needs to arrive whole and inert. Each character should appear when it can, and anything else as a visible \xHH escape.

Today visibleText walks a UTF-8 string with forEachVisible. It keeps the well-formed runs and writes each control or stray byte as \xHH, but its result is UTF-8. Callers that build CP1252 sentences, such as name() for a footprint, the "shown" path in exportar-pg and the CSV path and problem columns, still call utf8ToCp1252 directly. That call is probably lossy for characters outside CP1252, and it does nothing about control bytes. I want a CP1252 twin, visibleCp1252. It reuses forEachVisible and escapes control and stray bytes the same way. Inside a visible run it copies ASCII as is. For each multibyte character it asks utf8ToCp1252 with a '\0' fallback. When the only result is that NUL, it escapes that character's UTF-8 bytes as \xHH. This works because a character inside a run cannot legitimately convert to NUL.

The callers in the other files switch over to it. The CSV moves to a shared table writer, and the terminal output goes through terminalText. Tests should pin a few cases: an accented Latin letter comes out as its single CP1252 byte, a character outside CP1252 (a CJK one, say) comes out as escaped UTF-8 bytes, and ESC or an invalid byte shows as \x1B or \xFF style text. Plain ASCII passes unchanged.